The simulated switch agent can only be reached over SNMPv1 on an IPv4 address. It cannot be given a bracketed IPv6 listen address such as "[::1]:1161", and there is no way to turn on SNMPv2c or SNMPv3. I want `--listen` to accept IPv6 addresses in brackets. SNMPv2c should be opt-in with `--v2c`. SNMPv3 should be opt-in through repeatable `--v3-user` entries, with an optional `--v3-engine-id`. Bad values must be refused, and a refused user must never have its passphrase echoed in the error. Without this, the newer protocols and IPv6 can't be tested against the agent.

Today the listen option is split at the last colon. It is refused only when there is no colon or the colon comes first. With "[::1]:0", that split leaves the brackets inside the address. I plan to treat a value that starts with '[' as bracketed and look for "]:". The port is whatever follows that marker, and the address is whatever sits between the brackets. Input without a leading bracket keeps the plain last-colon split, so "127.0.0.1:161" still works as before. Port 0 stays legal, because the agent then picks a free port.

The edge cases I need to refuse are a bracketed address with no port ("[::1]") and empty brackets ("[]:161"). I also need to refuse a closing bracket that is not directly followed by a colon ("[::1]1161"). Requiring "]:" to exist and to close at index 2 or later covers all three. The port still goes through the existing range check, so "127.0.0.1:70000" stays refused, and ":161" stays refused because its colon comes first. The tests should show that "[::1]:0" gives the address "::1" with port 0. They should also show that "[fe80::1:2]:1161" gives "fe80::1:2" with port 1161, so an address with inner colons survives intact. All of these bad forms belong in the refused-command-line list.

For the protocols, `--v2c` is a bare switch. It has to be handled before the check that reports a missing value, or it would be taken as wanting one. Each `--v3-user` is parsed through the project's USM user parsing and appended, so repeated flags add users. The error must come straight from that parser and never quote the argument, because the argument holds passphrases. A test should pass a too-short passphrase and confirm the word does not appear in the error text. `--v3-engine-id` reuses the same option parsing for an engine ID and then enforces the authoritative engine's minimum length. The test should pin that a 4-octet ID ("80000001") is refused and that a 5-octet ID ("8000000001") is accepted.

The test should also confirm the defaults: no arguments leaves v2c off and the user list empty. A second user that has both a privacy protocol and a passphrase should come out at the AuthPriv level. The usage text should mention the IPv6 form and both protocol switches. The agent's actual v2c and v3 handling lives elsewhere and probably needs its own look.